The install flow only partly sees why things fail. It passes the pipeline no installed folder from the registry, so the old uninstaller cannot be held to lie inside that folder before it is run. After a failed download, the flow cannot tell "no package came" from "a package came but its digest or signature check refused it," so the user gets the wrong message. Writes of the settings file and registry records fail silently. The flow should pass the recorded folder on, report a refused package with the reason the downloader gave, and log and report failed record writes without stopping.

Today `IInstallPipeline::SetParams` takes the URL, the old uninstaller path, the target folder, the shortcut flags and the two admin flags. It has nothing that says where the product was installed. The pipeline behind it, `CDownloadInstaller`, is getting an `oldInstallDir` parameter. It will open the uninstaller held, check it against that folder and refuse it when it lies elsewhere. So the interface needs the same extra `oldInstallDir` argument, placed before `installDir` as in the downloader. The flow needs to read "InstallPath" from the registry and pass it through. Any fake pipeline in the tests has to follow the new signature.

For downloads, `OnDownloadFailed` only knows that the download failed. The downloader now keeps a `packageRefused_` flag. I add `PackageRefused()` to the interface as a virtual with a default of false, so existing fakes still compile and keep meaning "nothing came." The flow also needs to say why the package was refused. The downloader sends that reason as notice event 1006, so I keep the last one in `lastNotice_`. On failure, the flow can then show that text when `PackageRefused()` is true and the usual download failure otherwise. One edge case: a notice left from an earlier attempt should probably not leak into a later message, so I need to check where `lastNotice_` gets cleared.

The record writers in `InstallRecords` now return `InstallRecords::Written`. Judging by the tests, it has `ok()`, an `error` code and a `record` naming what could not be written. `InstallFlowRecords` just forwards these calls, so its virtuals should return the value instead of dropping it, and test overrides need the new return type. In the flow, `CheckRecords` takes each result and logs and reports any failure. It does not abort, because a missing analytics ini or registry value should not undo an install that otherwise worked. I would rather not add a second, bool-returning path, since that would lose the error code. I also add a `StartUrl()` accessor next to `ProductExePath()`, probably so the launch step and its tests can see which start URL goes to `LaunchProduct`.

Tests should check four things. The flow passes the registry's "InstallPath" to `SetParams` as `oldInstallDir`. A pipeline reporting `PackageRefused()` leads to a failure message that carries the last 1006 notice, while a plain failure does not. A failing `WriteSettings` or `WriteRegistry` in a fake records object is reported, and the flow still goes on to finish. Finally, `StartUrl()` should give back what the flow was given.